The closest-UV search redoes the same per-triangle work for every query point. A run of neighbouring points mostly evaluates the same one or two triangles over and over. Each time, it recomputes the triangle's edges, its dot products, its determinant, its degeneracy and its corner radii, although none of these depend on the point. That is roughly a third of each evaluation, across millions of evaluations a frame. I want that work reused between nearby queries, including when a new candidate list takes over from the last one. Every answer must stay exactly what the plain list search gives, whichever mesh arrays each list was handed.

Today each evaluation starts from the vertex and polygon arrays. It looks up the three corners, copies their positions and builds the quadratic form via FormOf. That gives e0, e1, a, b, c, det, plus d and e. It then checks IsDegenerate and runs RegionWeights. Of all that, only d and e involve P. The rest is a property of the triangle, and so are the w.z radii read at the corners. The split I need is a TriangleShape holding origin, edges, a, b, c, det and a degeneracy flag, built by an inline ShapeOf. ClosestPointOnShape then adds only the point-dependent part. It has to give bit-for-bit what calcClosesPointOnTriangle gives, because the tests compare fields for exact equality.

Where to keep the shapes is the real choice. Attaching them to the candidate list (the DX_CandidateBoxes) looks natural, but a freshly gathered list would start cold. A new list mostly evaluates the triangles its predecessor just did, so a per-list store throws away the reuse that matters most. I'd rather keep one small cache per thread, a direct-mapped table of eight slots indexed by polygon index. Its size doesn't grow with the mesh, and it lives beside the lists in TavrinCandidateLists so it outlasts any single list.

Sharing one cache across lists means a polygon index alone no longer identifies a triangle. Index 7 of one mesh is a different triangle in another mesh. The same polygon array over a second vertex array has the same corners but different positions and radii. The same vertex array under a polygon array whose corners are rotated gives the same geometry but a different origin, edges and radius order. So each slot records the vertex and polygon array pointers along with the index. The search declares which arrays are in use before asking for shapes, and a mismatch on any of the three refills the slot. What the pointers cannot detect is a mesh edited in place at the same address. For that I make it an explicit contract: the caller clears the cache. I'll document this both on the cache and on the field in TavrinCandidateLists.

The kept-list overload of getClosestUVCoordinates gains a cache parameter, and Evaluate changes to read from a DX_PolygonShape instead of the raw arrays. IsDegenerateTriangle and ClosestPointOnProperTriangle should go through ShapeOf too, so there is one degeneracy rule rather than two copies. Every existing test that calls the boxes overload needs a cache to pass. Giving each test one cache across all its queries also exercises reuse. In the diagonal test, the same cache serves both the fresh and the kept boxes.

The new test has to pin down that sharing never leaks a shape to the wrong arrays. Two lists alternate query by query over one cache. Each answer is checked against the plain order-array form over that list's own arrays. The test runs through four stages: a 6-grid and a 5-grid whose indices overlap, and one polygon array over two vertex arrays with scaled radii. The other two are one vertex array under its polygons and under a corner-rotated copy, and finally halving every other vertex's radius in place followed by a Clear. Point motion stays small so the same triangles recur and slots actually hit. Each list must have more than 100 hits per stage, so the comparison isn't vacuous.

One detail is the clamped random walk with a noisy z. It keeps points near the grid's surface, so hits are plentiful yet not guaranteed. The "no hit" agreement is asserted as well, since a stale radius would flip eligibility as readily as it would change a UV.